Several test files each carry their own copy of the helpers that run the command-line tool and capture its exit status, stdout and stderr: the shell quoting, the result struct and the runner. The copies have already drifted apart. One accepts a command prefix so the tool can run as another user, and each spells the quoting differently. The tests should share one definition of these helpers so every CLI test runs the tool the same way.

This test file defines a CliRun struct (status, out, err), a quote function that wraps a string in single quotes and escapes embedded quotes, and cli(). cli() builds a command of the form prefix + "env TABVUE_ANSI_CODEPAGE=1252 TABVUE_OEM_CODEPAGE=437" plus the quoted TABVUE_CLI_PATH and arguments. It redirects output into out.txt and err.txt in the temp dir, runs the command with std::system, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back. Another CLI test file has nearly the same code, but without the prefix parameter and without "env". I am moving these definitions into a shared common/cli_run.h header and bringing them in with using-declarations for cli, CliRun and quote. The local run() helper stays here because only this file uses it.

The shared cli() must keep the optional prefix argument, because the lock tests here pass a setpriv-style prefix to run as another user. It also has to keep the "env" form, which still works after such a prefix, while a bare VAR=value assignment after a command prefix would probably not be read as an assignment. The other file's callers pass no prefix, so the default empty string leaves them unchanged. The existing tests are enough to check this: all the CLI tests, including the as-another-user ones, should pass unchanged with the shared helper. The engine tests are being tidied in the same way, with their repeated code-page setenv blocks moving to a shared code_pages header.